The gap vector cannot hold move-only items such as `std::unique_ptr`. When the gap moves, vacated slots are reset from one copied value, so these types fail to compile. The line cache needs this: it wants each entry on the heap, so that an edit far from the last one shifts pointers rather than whole outcomes.

When the gap moves left or right, the present code moves the items across it with `std::move_backward` or `std::move`. It then resets the slots that now belong to the gap with `std::fill(..., T())`. `std::fill` assigns the same value to every slot, which needs copy assignment. A `GapVector<std::unique_ptr<Entry>>` therefore does not build. I still want those slots reset and not left as they are. For a pointer the moved-from slot is already null, but for a general T a moved-from value may keep its contents, and the gap should not hold stale items. So I keep the reset and assign a fresh `T()` to each slot in a small loop. Move assignment from a temporary works for copyable and move-only types alike.

The bounds stay exactly as they are. Moving left empties from `at` to `std::min(m_gapStart, at + m_gap)`. Moving right empties from `std::max(from, at)` to `to`. This way only slots outside the shifted items are touched when the ranges overlap. Other members of the class, such as insert, resize or growing the gap, probably copy or fill too and still need a look. A test should put `unique_ptr<int>` items in a `GapVector` and move the gap both ways, including overlapping moves. It should check that every item keeps its value and that the gap slots end up null.